The simulator can only take extra cities from a TSV site file, so testing against the sites a real setup dialog knows means converting its RadarList.txt by hand. Let `--radar-list FILE` load that list directly, with a clear error if it yields nothing.

Right now main starts from SiteTable::builtIn(), optionally merges a TSV through loadSites when sitesFile is set, and exits with 1 on failure. The options struct and parser are getting a radarListFile value, and SiteTable is getting addRadarList. What's left is wiring it into main. I'm mirroring loadSites with a small loadRadarList helper. It reads the file, hands the text to addRadarList, and prints a "noaa-sim:" message to cerr on failure. Main then returns 1 right after the sites check.

The failure test differs from the TSV case. addTsv returns -1 for a bad header, so its check is `< 0`. addRadarList never returns -1; it just skips lines it can't use. A wrong or empty file would therefore quietly add nothing. For that reason I'm treating fewer than one row taken as an error. Both files may be given at once. The TSV is loaded first, then the radar list, so how duplicate zips resolve depends on add() and probably deserves a look. A test should check that a list with no usable rows exits with 1, and that a valid list makes its zips resolvable.